The vortex flare tests all run on a square process area, so the same number serves as both the width and the height. If the effect used the width where it should use the height (or the reverse) when it places its centre, kernel or rays, every vortex test would still pass. I want these tests to run on an area whose width and height differ, and their expected pixel positions updated to match, so that a mix-up between the two dimensions shows up as a failure. The drawing itself should stay as it is.

Today the fixture's `Vortex` helper builds a `Flare_Vortex` on the demo as the fixture leaves it. `LitAlong` takes 256 as the centre on both axes, and the kernel test expects pixels such as (270, 272) and (243, 270). With a square area, any place where the effect or its shaders take the process width instead of the height, or the viewport width for both, gives the same picture. The tests are blind to a whole class of bugs.

The fix I prefer is inside `Vortex` itself, not a separate non-square test. That way every vortex test built through it runs on the uneven area. I keep the width at `kSide` and shrink the height to 256, giving the 512 x 256 area the helper's comment will describe. The height has to agree in three places: `demo.processHeight`, `demo.processViewport->height` and the GL viewport. If only one of them changed, a test could pass for the wrong reason or fail for one unrelated to the effect. The centre then becomes (256, 128). I keep it as a named pair so `LitAlong` reads from it, with no scattered 256s and 128s.

In the kernel test, the expectations shift by 128 vertically only. At angle 0 with offset 10, the kernel spans 256..276 across and 128..148 up. The bar of length 200 spans 156..356 across and 124..132 up. So the probes move from y 272/256/262 to 144/128/134. At 90 degrees the kernel sits at (-10, 10) from the centre, so (243, 142) is lit and (270, 142) is dark. The x values stay as they are, which is the point: a swapped dimension would move them.

Edge cases: with only 128 pixels above and below the centre, a ray of length 200 pointing near vertical runs off the area. Any `LitAlong` probe at a steep angle needs a radius under 128 to stay inside the viewport. I should probably check the other vortex tests' radii against that. Tests that do not go through `Vortex` keep the square area, so only this helper sets the smaller height. I should also check that the fixture resets the viewport and process height for the next test, so the change does not leak into other fixtures. What the tests should pin down is that the centre and the kernel's offset land at the right height on an uneven area, not just on a square one.